The test harness's viewer driver can only launch qev-skinview. It always runs that binary with the skin directory and whatever extra arguments a caller passes. Other test programs speak the same line protocol: they print "ready", "control" lines and "end-controls", and they take commands such as "shot" on stdin. Tests cannot drive those programs through the same helper, so each such test would need its own process plumbing. The driver should be able to start any program that speaks the viewer's protocol. It should take a full argument vector, and its failure message should name the program that did not come up.

Today Start and StartWindow hand a list of extra arguments to a private Launch. Launch builds the real argv itself by putting qevtest::BinPath("qev-skinview") and "--skin-dir" with the skin data path in front. It then execs that fixed program and, on timeout, reports "qev-skinview did not show" plus the `what` string, which it stores in a local misleadingly named skinFile. The whole fork/pipe/stdin/stdout machinery is therefore tied to one binary. The protocol pieces are also being pulled out of the viewer's main into a shared ViewerLines header (Line, CommandInput), probably so that another program can speak the same lines. The driver has to match that.

I am turning Launch into a public StartProgram that takes the complete argv, program path first. Start and StartWindow then build their own argv, including the binary and --skin-dir, so their behaviour stays as it was. I could instead keep Launch and add a program parameter, but then the implicit --skin-dir prefix would still be baked in, and that prefix makes no sense for other programs. Passing the full argv is simpler and states plainly what gets executed. The header gains the declaration with a comment naming the protocol, and the private Launch goes away.

For exec I build a vector of char* from c_str() with const_cast. This is fine because execv only runs in the child, and there the strings are never modified. The pointers must stay valid until execv, and the argv reference outlives the fork, so they do. execv now uses args[0], so an empty argv would be out of bounds. Every caller passes at least the program, so I will not add a guard. The failure message becomes argv[0] + " did not show " + what. That names the actual program, and `what` is the skin file or window kind. The environment setup, the unset WAYLAND_DISPLAY, and the 15000 ms wait for "ready " stay untouched.

Tests should show that the existing Start and StartWindow paths still come up and report controls as before. Where another protocol-speaking program exists, a test should launch it through StartProgram and receive its ready line. A failing launch should produce a message that carries the program path.